The viscous boundary-layer march only supports free transition. It forces transition at the trailing edge at the latest, but a user cannot trip either side at a chosen chord fraction the way XFOIL's forced-transition setting allows. We want a per-side trip location, given as a chord fraction, to be honoured by both the direct and the mixed-mode march. Transition should happen at the trip unless free transition occurs upstream of it. Without a trip, behaviour should stay exactly as it is today.

Right now `SideMarch::check_transition` calls `check_interval_for_transition` with the forced flag set to whether the trailing-edge station exists, and the forced position set to `rows_[iblte_].x`. That is the only forced location the marches know about. Neither `march_direct_side` nor `march_mixed_side` takes any trip input, so there is nothing to pass one through. The config-level chord fraction becomes a per-side `trip_x` on the viscous state, and a separate helper probably converts it to an arc length along the rows, returning kNoTrip when the trip is absent or sits at or behind the trailing edge.

I'll give both march entry points a trailing `trip` argument that defaults to kNoTrip, so existing callers compile unchanged and keep free transition. The argument goes into `SideMarch` and is stored as `trip_`. I'm adding a small declared helper that decides the forced point instead of burying the logic in `check_transition`. The rule: when the trailing-edge station exists, forcing is enabled at the smaller of its arc length and the trip. Otherwise forcing is enabled only if a trip is given. Using infinity as the sentinel keeps that `min` free of branches. Because the helper is declared, the Newton assembly can probably reuse it, and it needs to: the comment warns that march and assembly must check the interval the same way, or stations flip between laminar and turbulent. That caller still needs a look.

Tests should cover the helper's four cases: the trailing edge alone, a trip ahead of the trailing edge, a trip behind it, and a trip with no trailing-edge station. They should also check that a march with a trip lands its first turbulent row at or before the trip.